On systems without 굴림체, the launcher falls back to CJK faces whose Latin glyphs are wider than the skin's boxes allow. Labels and tab names then overflow or get clipped mid-glyph. The latency probe is also fixed to a real ICMP echo, so window tests cannot drive it. Text should fit the skin, and tests should be able to supply their own measurement.

In the header, LauncherFont is documented only as "굴림체 where it exists, else a CJK face". The fallback faces it lists, such as WenQuanYi Micro Hei and Noto Sans CJK, draw Latin wider than half their Chinese width. The skin's label and tab boxes are drawn for 6-pixel Latin and 12-pixel Chinese glyphs at 12 pixels, so on Linux, text runs past the boxes. I'll put AR PL UMing CN ahead of the wider faces and say in the comment that the fallback must keep this half-width ratio. Even so, any face can overflow, so labels should lose their end, the rate label should keep its digits, and tab names should drop whole characters. I want that instead of a hard cut at the clip rectangle.

For the probe, SWindowServices needs an EchoProbe member that is empty by default. When it is empty, StartLatencyProbe builds the ICMP echo from probe->Pinger itself. That means this header must include Pinger.h, where the dialog's source file included it before. LatencyProbeThread then takes the callable instead of a CPinger, and the existing Pinger tests have to pass a lambda. A window test should inject a fake echo and check that its times show up in the list.